Today the transcode refusals carry whole sentences with file paths baked in, such as "can't open <path>" or "can't write ...". The command line cannot say in its own words which file failed and why. Refusals should give a reason plus a plain detail, and the command should word the message itself. The fault tests should follow that.

Right now the transcode workflow puts finished messages into the refusal. The fault tests look for text like "can't write " and compare the whole detail of a missing input to "can't open " plus the path. The command prints that detail as it is. So the wording and the path belong to the workflow, and the command cannot tell input from output. I am moving that wording into the command, which will build its sentence from the reason in refusalText. The workflow will only report the reason and the plain cause.

For the tests, the missing-file case should check for RefusalReason::CannotRead and no longer match a string. That way it no longer depends on path text. It should still check that the folder stays empty. The write-permission row now expects "no permission to write". That is the wording tied to NoPermission elsewhere, so the unwritable folder probably comes back as NoPermission and not WriteFailed. I still need to check how the fault loop matches that text against the refusal.